The benchmark's precise-mode lines print fresh and repeated times, plus process CPU times, but they give no comparison with the literal method. To judge whether precise conversion is affordable, a reader has to find the literal time for the same map size and divide by hand. That literal time may not even exist when that size was not among the general measurements. Each precise line should state its fresh time as a fraction of the literal method's time, measured in the same run.

At present main prints one line per size in `all`, reporting literal, first and repeated times and peak memory. It then walks `precise` in reverse and prints each size's fresh and repeated times with their CPU times. Nothing ties the precise figures back to the literal figures, so the ratio a reader most wants is missing. The literal time is usually already there: if a `SizeFigures` entry in `all` has the same `size`, its `literal` field is the number to divide by. That is the one to reuse, because re-timing would waste effort and could drift from the value printed above. When no such entry exists, or its literal time is not positive, I still need a number. So I add a small helper next to `measurePrecise`. It sets the output width and height from the size and times `literalConvert` over `literalRuns` runs with a `QElapsedTimer`, returning the median, the same way the other figures are reduced.

The precise loop's body gets braces so it can hold this lookup. The ratio is printed to three decimals, and it falls back to 0.0 when the literal time is still not positive, which keeps a division by zero out of the output. To check it by hand, run sizes that appear in both lists and sizes that appear only in the precise list. The ratios should match a manual division, and the fallback path should actually run a conversion.